Master now emits a typed command enum instead of a string, and the capture core opens its device and codec dialogs through a registered provider. The capture-window test rig still records strings and registers no dialogs, so it won't compile and doesn't match how the application starts. Update the rig to match.

The rig builds a SessionState, a Master and a CaptureController. It connects Master::commandRequested to a lambda that takes a const QString&, appends the string to a QStringList and forwards it to ctl->handle. Master's signal now carries lv::Command, and the controller probably takes a Command too. That means the lambda's parameter and the recorded list have to change. The list becomes a QList<lv::Command>, and any test that compared entries against string literals needs a look so it compares against enum values instead.

The application constructor now installs a static WidgetDeviceDialogs through setDeviceDialogs before anything runs. The rig has to do the same, or the capture core will reach its dialogs without a provider. I'll use a function-local static in the rig constructor. It outlives every Rig, and setting it again for each rig does no harm. Tests should still check that a window action produces the expected Command in the recorded list.